The overlay shows the path of a trust-region run but not the trust region. Anyone watching playback cannot see how large a region each step was taken in, or how the region grows or shrinks. Show it as a ring on the surface around the point at the playback position. Its radius should be the one logged for that record. Show it only while the path of a trust-region run is shown.

The overlay list already draws the path as line strips 2 above and then 2 below the surface, with black step ends. Drawing goes on with the last colour and line width set (black, 3), and the constraint walls drawn later inherit them. The log keeps a radius per record, in regions up to region_count, but nothing draws it. I want a separate appender called after append_path. It draws two closed magenta rings, lifted by path_lift and then by -path_lift. Each ring is a fixed number of straight pieces around the record at the playback index. Each vertex sits at the function's own height, so the ring hugs the surface.

The appender needs these guards:
- It draws only for the trust-region method with the path shown.
- It draws only when the index is below region_count.
- It skips a radius that is not positive or not finite.

The last vertex has to repeat the first exactly, so I compute each angle from the index modulo the piece count instead of summing an increment. Afterwards I restore black and width 3, so the walls are unaffected. The header comment on the drawing order needs the new entry. A test should check four strips for a trust-region run, each ring closed and at the radius, and magenta set. It should also check no strips with the path hidden, and only the path's two for Newton.